Three table-driven tests in the alert mail test fixture each begin every case by wiping the alerts table. Each one spells out the same write transaction with a raw DELETE statement, and the three copies are identical. That repetition makes the tests harder to read, because the reset step hides what each case actually sets up. It also means a future change to how alerts are cleared has to be made three times. I want one shared way for these tests to reset alerts between cases, with each test's behaviour unchanged, including stopping the case when the reset fails.

Today, AStopAfterTheEmisorsMailKeepsItsRecord, AStopAfterTheEmisorsAnswerIsNoRefusal and AFullDiskNeverSendsAMailTwice each loop over their cases. At the top of each iteration they call ledger::LedgerAccess::write on the open ledger with a lambda. The lambda runs "DELETE FROM alerts" through tx.Exec, turns a failed result into base::Fail, and returns base::Ok otherwise. The whole call sits inside ASSERT_TRUE, so a failed delete aborts the test. The block is copied word for word three times, and it pushes the record(...) calls that make up each case's real setup further down the loop.

The fixture already has small helpers like record and the profile setup, so the natural home for this is another member function next to them, which I'll call clearAlerts. It will hold the same write and ASSERT_TRUE. I'm keeping the assertion inside the helper rather than returning a status. That matches how record already asserts internally, and it keeps each call site to a single line.

There is a catch with asserting inside a helper. ASSERT_TRUE in a void member function only returns from that function, not from the test body. If the helper returned normally after a failure, the loop would carry on and record alerts on top of a table that was never cleared, producing confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That restores the current behaviour: a failed clear stops the test at that case, and SCOPED_TRACE still names the case. I probably should check whether the existing record calls have the same gap, but that is outside this cleanup.

Nothing outside the test file should need to change. The DELETE statement and the transaction API stay the same, and only the place where they are written moves. For testing, the three tests should behave exactly as before. Each case should start from an empty alerts table, so the per-case expectations on the RecordingMailer still hold. If the delete ever fails, the failure should surface once and end the test rather than spreading into later cases.